The game tests repeat the same setup steps many times. They build the standard opening position by hand, with a declared position followed by a call that fills it in. When they open a saved game, they also spell out player settings that only restate the seats already written into that saved game. This noise buries what each test actually checks, and it lets the settings and the saved seats drift apart. The tests should say only what matters to them.

In the undo/redo tests, each case declares a BoardPosition, fills it with setStartPosition, and then passes two things to openSaved: a settingsFor(...) built from the seats and a savedGameAt(...) that carries the same names and computer flags. UndoingAHitBringsTheCheckerBackFromTheBar passes "Ann"/"Bob" and false twice, once to each. The settings add nothing the saved game does not already say. I plan to lean on fixture helpers that probably come with this work in the shared test code. One is startPosition(), which returns the opening position, so the conditional in the first test can use it directly. The other is an openSaved overload that takes only the saved game and probably derives the seats from it. For the hit test I also drop the explicit names and flags from savedGameAt. That only works if its defaults really are Ann and Bob, both human, which I need to confirm.

I keep the two-argument openSaved for tests whose settings differ from the seats. The animation test in the computer-player tests is the example, since it sets completeAnimation. The undo/redo cases still seed the random generator and give Milo the computer seat through the seats array, and savedGameAt still names which side moves first, so that stays the same. The existing assertions stay as they are: canUndo and canRedo are false after opening, and the snapshot comparisons still hold. That shows the shorter setup opens the same game.